The record tool's four processing dialogs (new line, MD5, replace, filter) report a confirmed job through single assignable callback members that the owner fills in by hand. Only one listener can attach, and nothing ties the callback's lifetime to the object it calls into. These dialogs should announce their requests the normal Qt way, so any number of receivers can listen and each connection goes away when its receiver does.

Today each dialog holds a std::function member, startJob (and, for NewLineDialog, settingsChanged). The click handler calls it only if it is set. RecordProcessing assigns lambdas that capture this and forward to m_driver's addNewline, convertToMd5, replace and filter, or to applyNewLineSettings. Nothing tracks whether the driver still exists when the callback runs, and a second party cannot subscribe without overwriting the first. I will turn these members into Qt signals, jobRequested and settingsChanged, emitted at the same points. NewLineDialog keeps its order: the job request goes out before m_count and m_auto are stored, and settingsChanged follows. In RecordProcessing I connect with m_driver as the context object for the job lambdas, so a connection ends with the driver. settingsChanged connects straight to the member function applyNewLineSettings.

The functional includes in the headers can go. The emits happen on the GUI thread, so these are direct connections and the Request structs need no metatype registration. The MD5 signal's declared parameter type still needs a look, to be sure it is the same Md5Options the lambda accepts. A test should pin down four things: a confirmed click emits exactly one jobRequested with the expected count, options or Request fields; the driver's matching job starts; a confirmed new-line click triggers applyNewLineSettings; and an early return on bad input emits nothing.